Making a page today requires the whole decoded picture in memory as a WorkingImage, which is costly for very tall pictures. A page should be made while the picture is still being decoded, with the same output. If the picture turns out damaged partway, the call should fail with the decoder's error and leave no page file behind.

Right now MakePage takes a WorkingImage. makePage checks the title, rejects an empty table, calls image.EnlargeToBlocks(), and then composePage runs ComposeTable over the whole image, either to a stream or through an AtomicFileWriter. The composer is also getting a ComposeTable overload that reads bands from a RowSource and enlarges each band to whole blocks. So the page layer needs a matching MakePage overload that takes a RowSource. I won't copy makePage. I'll make it take the work that differs as parameters: an enlarge step and a table composer. The WorkingImage version passes EnlargeToBlocks and the image ComposeTable. The source version passes a no-op enlarge and the row-source ComposeTable. Title, cancel, table-copy and atomic-write handling then stay shared.

Edge case: a read can fail after some of the file is already written. The source's error has to come back unchanged, and the AtomicFileWriter must not commit, so an existing page of the same name survives. The test should use a picture that fails partway and a page file that already exists. It should check that the error message is the source's, that the old file's contents are unchanged, and that no other files are left.